Several Qt UI source files each keep their own private copies of the same small helpers. These convert between std::string and QString in the local 8-bit encoding, and they build buttons and combo lists. The copies have already drifted apart. One makeList takes a tooltip hint and another does not. I want one shared set of helpers that every form uses, so behaviour stays consistent and a fix lands in one place.

In the main trainer window, TfmMain, a local fromLocal sits in the anonymous namespace. entryText() and the cell lambda in loggedQso() do the reverse conversion inline, with text().toLocal8Bit().toStdString(). Other forms declare their own fromLocal and toLocal. Some also declare makeList, selectValue, selectedValue, or fixedList, fill and shownText, and they build push buttons by hand. I'm moving these into a shared app/ui/Widgets.h and including it everywhere. Including the header while keeping a local fromLocal would make calls ambiguous or cause a redefinition, so each file's private copy has to go.

For this file the job is small. I drop the local fromLocal, include the header, and route both reverse conversions through toLocal. The encoding stays local 8-bit, so nothing changes for users. The shared makeList probably needs the hint as an optional argument, because import members calls it both with and without one. The shared makeButton seems to switch autoDefault off, which the revise and setup dialogs relied on. A test should round-trip non-ASCII text through entryText and loggedQso, and check that an empty log cell still reads as an empty string.